The decode benchmark compares our decoder to TurboJPEG only with our replicating chroma upsampling, and it matches that by giving TurboJPEG TJFLAG_FASTUPSAMPLE. The decoder now also has an interpolating mode, upsamplingMode 1, which is a triangle filter. The benchmark never times it, so we cannot tell how the filtered path performs against libjpeg-turbo's default smooth upsampling. I want one more case on the 4:2:0 picture: our accurate DCT with the filter, against TurboJPEG's accurate DCT without the fast-upsample flag. The header comment should also say which setting pairs with which.

Today ourDecode takes the JPEG bytes, the output buffer and a dctVariant. It sets only dctVariant on the record's state after jpegInit, leaving jpegInit's defaults in place for the rest. The cases built in main pair each variant with TurboJPEG's ACCURATEDCT or FASTDCT flag, always with FASTUPSAMPLE, because our default upsampling replicates samples. Nothing in the loop ever sets record->state.upsamplingMode, so the filter never gets timed.

The smallest change is to give ourDecode an upsamplingMode parameter with a default of 0. Every existing call then stays as it is, and the new value goes into record->state.upsamplingMode next to dctVariant before the parameters read. I could have added an upsampling dimension to the existing case loops instead. That would double the case count, though, and fancy upsampling only matters where chroma is subsampled. Grey has no chroma, and 4:4:4 has nothing to interpolate. So one extra case on the 4:2:0 source is enough, and it is the meaningful one.

I take that source as sources[0]. That assumes the first entry in sources is the 4:2:0 picture, which I should confirm against how sources is built. The case uses dctVariant 1, and TurboJPEG gets TJFLAG_ACCURATEDCT alone, so it runs its smooth upsampler. The call has the same shape as the other cases: BGR output, kWidth, a pitch of 0 and kHeight. I am relying on libjpeg-turbo's default upsampler being comparable to our triangle filter for h2v2. That is probably true in spirit, but exact pixel equality is not what the benchmark checks. It times the work and uses ok only as a success flag. The output size and width/height checks in ourDecode stay unchanged.

The header comment needs a sentence that pairs upsamplingMode 1 with TurboJPEG run without FASTUPSAMPLE, so readers know the fancy row is a like-for-like comparison. Correctness of the filtered output, including interrupted and progressive decodes, belongs in the unit tests rather than here. The benchmark only needs the new case to complete with ok true, and to be visible as a row labelled "decode 4:2:0 q90 accurate fancy -> BGR".